Listing the files in a host folder and counting its subfolders both report success even when reading the directory fails partway through. The caller then gets a silently truncated file list or a low folder count. Both operations should report the underlying error whenever a directory read fails, so callers never treat a partial result as complete.

Both `listFiles` and `countSubFolders` loop with `while (const dirent *e = ::readdir(d))` and return `rt::Ok` after `closedir`. `readdir` returns null both at the end of the directory and on error, and the only way to tell these apart is `errno`. The current loops never look at it, so an I/O error mid-scan looks exactly like a normal end. To fix this I have to clear `errno` to 0 before every `readdir` call, because the entry-checking helpers in the loop body (`entryKind`, `isExpressible`) may leave a stale value behind. That rules out the while-condition form, so I turn each into a `for (;;)` that sets `errno`, calls `readdir`, and breaks on null.

After the loop I copy `errno` into a local before `closedir`, since `closedir` may change it. I then return `rt::fromErrno(err)`. I assume it maps 0 to Ok, because the open-failure path already returns it with a captured errno, but that is worth confirming. Entries already pushed into `out` or counted before a failure stay where they are. A test should pin down that a clean scan still returns Ok. If a readdir failure can be injected, it should also check that the error propagates.